When an ASC file's header cannot be processed, the run fails with status 254, but the console only names the stage ("AscRawData::Process : processing header"). The actual reason is written only to the log. The console should also state the reason, for example an unsupported sampling rate and the rates that are accepted. Recordings at 2000 Hz should count as supported.

Today a header failure prints the fixed stage prefix to the console and puts the detail only in the log. A user running from a terminal sees that the header failed but not why. The test for this case also uses a 2000 Hz header as the unreadable input. That probably means 2000 Hz is rejected now, even though the rate list I want to report includes 2000 next to 250, 500 and 1000. I'll extend the console line so the same reason text that reaches the log follows the prefix, e.g. "the sampling rate 333 Hz is not one of 250, 500, 1000 and 2000 Hz". Sharing one message string for both outputs means the log and the console can't disagree.

Because 2000 becomes valid, the test needs an input that is still invalid, so I'll use 333. The test should pin the full console reason, including the number as printed (333, not 333.00) and the rate list. It should keep the existing checks: status 254, the stderr text, and that no statistics file is named. The header validation that holds the allowed rates still needs a look to confirm 2000 is accepted there.